PrinterMonitor guards its state with several plain standard mutexes, and nothing checks that the code follows its own locking rules. The header says which lock covers which fields and that no two locks are held at once, but that is only a comment, and it is already wrong: queueing a command takes the stats lock while holding the command lock. The task semaphore is also read and written outside the lock that TearDown uses for it. The locking should be declared where the compiler's thread-safety analysis can check it, every access should pass that check, and the documented lock order should match what the code does.

Today every lock in PrinterMonitor is a std::mutex taken through std::lock_guard or std::unique_lock, and the two waits in WaitForPasses and WaitForCommandsDone use std::condition_variable::wait_for with a predicate. The analysis cannot see any of this, so the header comment is the only record of which mutex guards what. Reading the code against that comment, QueueCommand holds commandMutex_ and takes statsMutex_ inside it to bump commandsInFlight_, so the claim that "no two of them are held at once" apart from passMutex_ is false. The comment needs to state a real lock order: passMutex_ before the others, and commandMutex_ before statsMutex_.

The harder problem is taskSema_. TearDown swaps it to nullptr under commandMutex_, and QueueCommand reads it under that lock. Initialize, though, assigns it with no lock, and TaskLoop passes taskSema_ straight to MXUser_DownSemaphore on every iteration with no lock. Once the field is declared as guarded by commandMutex_, both of those unlocked accesses get flagged. In Initialize I create the semaphore into a local, store it into taskSema_ under commandMutex_, and use the local for the null check and the thread-start condition. In TaskLoop I cannot hold commandMutex_ across the down call, because QueueCommand needs that lock to queue the command that wakes the thread, and holding it there would deadlock. So the loop reads taskSema_ once, under the lock, into a local before the loop starts. That copy stays valid because TearDown joins the task thread before it clears and destroys the semaphore. The remaining window is the snapshot running before Initialize has published the pointer, but Initialize stores it before it creates the thread, so the thread always sees the new value. I want a comment at the snapshot that says this.

I also considered switching off the analysis for TaskLoop or Initialize. That would keep the exact gap the analysis exists to catch, so I am not doing it.

The rest is mostly mechanical. Each lock_guard becomes the project's scoped lock over the project's mutex type. notify_all becomes SignalAll on the project's condition variable. The two timed waits go through its WaitFor, which takes the held lock, the timeout and a predicate. The analysis checks a lambda as a separate function, so each predicate that reads completedPasses_ or commandsInFlight_ has to be annotated as requiring statsMutex_. Otherwise those reads are flagged even though the lock is held while the predicate runs. I should confirm that WaitFor takes this scoped-lock type and this timeout type.

Beyond this file, the header drops the <mutex> and <condition_variable> includes, pulls in the project's mutex, condition-variable and annotation headers, and marks each field with the mutex that guards it. Public methods get EXCLUDES for the locks they take, with QueueCommand excluding both commandMutex_ and statsMutex_. Internal helpers that expect passMutex_ held probably want REQUIRES, and I still need to check each one as I annotate it. The mutex members have to stay mutable where const accessors lock them. Fields that live outside these locks, such as monitorExitSignal_ and the atomics, I leave alone here.

For tests, the build has to pass with the thread-safety warnings turned into errors, so any new unguarded access breaks it. The existing behaviour should hold. WaitForPasses and WaitForCommandsDone still return false on timeout and true once their counter condition is met. A Start and Stop that meet in the queue still cancel. QueueCommand after TearDown logs and drops the command, with PendingCommands at zero. A full Initialize, queue, TearDown cycle should run cleanly under a race detector, since the unlocked taskSema_ accesses are now gone.